Playing with options today goes through the old shell's Windows entry point with an empty command line, so none of the play options reach the viewer. The viewer should be driven straight from the play options and the host, so that settings take effect and playback no longer depends on the shell.

PlayWithOptions now sets up the optional off-screen capture and frame stats, calls host::Setup(host), and then calls WinMain with the module handle and an empty, writable command line at SW_SHOWDEFAULT. This means the shell's sequence code runs as though launched bare, and the PlayOptions never reach it except through whatever host::Setup stashes globally. It also ties playback to a Windows entry point and to "shell/sequence.h". I want a viewer object that takes the options and the host pointer directly, the same way play.Begin already does, and then plays. That keeps the flow uniform and lets the options be passed in rather than going through global state.

After the viewer finishes, the existing order stays the same: play.Finish only when off-screen, then stats.Print to stderr, then the status is returned. I still need to check whether the host::Setup work moves into Viewer::Begin, and whether anything else uses WinMain or the shell header. Tests should check that an off-screen run still returns Finish's status and that the options really change the viewer's behaviour.